The test code wraps nearly every string constant in QStringLiteral, even where a plain literal would read the same and be converted to QString anyway. The copy and save tests for the results sheet are a clear case: clipboard expectations, cell texts, folder and file names all carry the wrapper, and some assertions have to be split over two lines just to fit. This makes the tests harder to scan and compare against the expected text. The tests should use plain string literals wherever a QString is expected, and still check exactly the same behaviour as before.

Right now the copy test checks the clipboard with QStringLiteral values such as the tab-and-carriage-return text before any run and the full sheet text after filling it. It also feeds the grid through setCellText and appendRow with wrapped literals. The save test sets txtRPM to "fast", makes an "out" folder and compares requested file names against file(...) of wrapped names. None of these places need a compile-time QString. Each one either compares a QString or passes the text to something that takes a QString, so the wrapper only adds noise. The same pattern runs through the other test files I am cleaning up alongside this one.

I will write bare literals. QString converts from const char* as UTF-8 and can be compared with it directly, so EXPECT_EQ on clipboard()->text(), and calls like mkdir, setText, setCellText and appendRow, should accept them as they stand. This relies on the build allowing implicit conversion from ASCII, which I should confirm is not turned off for the test targets. The file and stored helpers probably take or return QString, so file("out") and file("top.csv") should work, but I should check their signatures. I am not adding a project-wide helper or a user-defined literal. Plain text is the simplest form and matches what the rest of the tests will use.

The one trap is concatenation. A bare const char* plus QDir::separator() would not build a QString, which is why the registry test needs an explicit QString there. This file has no such expression, so every literal here can go bare. All the strings are ASCII, and escapes like \t and \r mean the same thing either way, so the expected clipboard text is unchanged byte for byte. The long two-line assertion on the filled sheet now fits on one line.

No new test is needed. The existing copy and save tests must still compile and pass with identical expectations. That confirms the swap left behaviour alone: the sheet copied whole with nothing left selected, and the save dialog remembering its folder.